Every indexed draw on the recording device re-runs the full draw validation, including the index checks, even when the same mesh is drawn again in exactly the same way over index data that has not changed. Scenes that redraw the same meshes every frame pay this cost repeatedly for no new answer. A repeated, identical draw that already passed should be accepted without re-validating. Any draw that differs, or that comes after the indices change, must still be fully checked.

Today RecordingDevice::DrawIndexedPrimitive builds a gfxrules::DrawInputs on every call and hands it to gfxrules::DrawIndexedPrimitive together with scanned_, which probably counts or records index scans. That rule's result depends only on the draw arguments, the stream's vertex count, whether shaders and a declaration are bound, and the index buffer's contents. So once a draw passes, the same draw over the same bytes must pass again. I will keep the last passing draw on the RecordingIndexBuffer itself: its type, vertex range, start index, primitive count, stream vertices, base vertex index and the data's Version(). Keeping it per buffer means several meshes with their own buffers each hold their own entry, where a single slot on the device would thrash between them. I only take the shortcut when shaders, a declaration and an unlocked index buffer are all bound, and I only record a draw when the rule returned S_OK. Failing draws stay uncached, so they are rejected and reported on every call. A separate known flag keeps a zero-filled initial record from matching a real draw. Logging still happens either way.

This depends on IndexData's version changing whenever the bytes change, at Unlock or on any rewrite, and that still needs a look. Tests should check that an identical second draw skips the rule, with scanned_ unchanged. They should also check that changing any parameter, the stream, or the buffer's contents triggers a recheck, and that an invalid draw fails both times.